Double-clicking a song or folder in the My Radio editor, or pressing Play in the find/export view, hands the files to a running media player. When no player is running, the file should open in the program the computer associates with it. When no such program can be started either, nothing happens and the user gets no hint why. Instead, a warning should say that no program could be started to play the file. The text should be translatable like the other texts, so non-English users see it in their language.

Today both the My Radio editor and the find/export frame own a platform::MediaHandOver and start it when the user plays something. The hand-over reports how it ended through its Finished signal with a platform::PlayedBy value, but neither owner connects to that signal. When it ends in PlayedBy::OpenFailed, meaning no player took the list and the associated program would not start, the result is dropped and the user sees nothing. The hand-over already does the right thing. The gap is that its failure outcome is never shown to the user.

My fix is a small connection in each owner's constructor. On OpenFailed it shows a centred warning through prompts(). I considered having MediaHandOver raise the box itself. But it lives in the platform layer, and having it pop up an app-level localized prompt would pull UI and text tables downward. Keeping the reaction with the frames that start the hand-over matches how the help menu already reports its own failure.

The message has to be translatable, so it becomes an own text. I'd rather not append it to the existing OwnText enum, because its numbers run in one contiguous range and that range may grow. So I'm opening a second block starting at 1050, with its own defaults table. setOwnText, resetOwnTexts and a new isOwnNumber helper all need to cover both ranges. Anything that checks the own range directly, such as the language targets, probably needs a look so it accepts 1050 as well. English.lng also needs the new number. The language-file test then compares each number against the block it belongs to and expects the count of both blocks together.

In the editor test, doubleClickPlays gets two new columns. One says whether a player is running, which sets the recording media player's reach to List or None. The other says whether the desktop manages to start the file's program, which is set through a RecordingProcesses double with startSucceeds. The existing rows keep a player and a working program, so their expected steps are unchanged. Two new rows use a root file with no player. In one, the program starts. In the other, it fails and the prompt double expects the PlayNoProgram warning.

The details to pin down are these. With no player, the media player should still record only "find", because the hand-over looked for a player, found none, and never cleared or added anything. The process double should see exactly one call when there is no player and none when there is one. That proves the fallback runs only when needed. The warning is shown from the Finished handler, which may run after Wait returns. So I'll wait with QTRY_COMPARE until the prompt double has no pending expectations. That way a missing or extra warning fails the row instead of leaking into the next one.

The find/export frame gets the same connection. Whether its own tests exercise the no-program case still needs a check. If they don't, a matching row there would keep the two owners from drifting apart.